The break-book test file, and the code around it, is not formatted consistently. Trailing comments use one space before `//` or irregular alignment, including the namespace closers. I want it to match the project's formatter output so reformatting runs produce no noise and reviews show only real changes.

Right now the break_book summary tests put trailing comments after `record_finished` calls with uneven spacing. One has several spaces before `// yesterday: outside` and another has a single space before `// only yesterday`. The closing `} // namespace` lines use one space. Nearby files share the same pattern: the header's `break_change::kind` comment, the `m_breaks` comment, and the hub fixture's `clear()` comment. The hub tests also put short `if` bodies on their own line and wrap long calls differently. This reads like the output of a formatter configured for two spaces before trailing comments, single-line short ifs and a wider column limit that was never applied.

I will only normalize whitespace. Every trailing comment gets exactly two spaces, and the namespace closers become `}  // namespace`. There is no logic change, so the existing tests must keep passing untouched and their assertions stay as they are. I should check that the raw string literal in the hub summary test keeps its exact content when it is rewrapped, because wrapping the concatenation must not alter the expected JSON.